The check that reads a rotation in place has no limit on how much it reads. A chain of a million maps makes it spend seconds and hundreds of MiB on lines no admin reads to the end. It should stop at a sensible total, and the report should say honestly that it stopped, not call the chain broken.

Today analyse_rotation_in_place reads each file in the chain through the source callback. It caps each file at in_place_console.room + 1. The only bound on the whole chain is the step budget given to trace_rotation, which grows with the number of rotation files in the folder. So a huge rotation is read through to its end. I will count the bytes read, as text.size() after each read, and refuse further files once the count reaches 32 MiB. That is roughly a 70,000-map rotation. I count in bytes and not in steps or files because memory and time follow bytes.

When the callback refuses, trace_rotation sees a missing file and records a break. That break would be false. So I keep a read_whole flag in in_place_facts, and when it is false I clear trace.breaks. render_in_place then needs a branch that says the check reads no further instead of "The chain breaks". Because the chain can't close in that case, compare_with_list is skipped, and that is right.

A test should pin three things. A rotation past 32 MiB should end with the new message, show no break, and skip the comparison. A rotation just under the limit should run as before. The file that crosses the limit should still be read whole. Only the next file is refused, so the total can go somewhat past 32 MiB.